The store's Database fills in the history table "Lishi" by reaching directly into the history module's parameter table. That ties the storage layer to history code. The Lishi column names should instead be supplied by whoever constructs the database. The columns must still follow the parameter table's order, so the schema stays unchanged.

Right now the database implementation includes history/ParameterTable.h. Its lishiColumns() helper walks ParameterTable::entries() and adds one INTEGER column per entry code. The columns sit between strQQH and the canshu/PreCanshu/GSZCS REAL columns. So the store depends on history, even though all it needs is a list of names. I'll have the constructor take a QStringList of draw-parameter column names and keep it in a member. lishiColumns() then builds from that member, and ensureSchema passes it along. I prefer this to moving ParameterTable into the store, because history owns those codes. I'm also dropping the explicit single-argument constructor rather than defaulting the list to empty. A default would quietly create Lishi without its parameter columns.

Every caller now has to pass the codes, for example ParameterTable::codes() in the backtest benchmark. The rest of the call sites still need a look. A test should check that Lishi ends up with the given names as INTEGER columns, in the given order, between strQQH and canshu.